Calling CloseWithoutQuestions while a worker's message is being handled on the main thread, for example with a message box open, hangs the application. Closing then waits for the worker, and the worker waits for that handler. The window should still close once the handler has returned.

Today MessageQueueTarget::dispatch takes queued items, drops the lock, runs the handler, then stores the result and marks the item done. Nothing records that the thread is inside a handler. If a handler opens a modal box, a nested event loop runs. Anything that calls close() from inside that loop, such as Tfrmmain::CloseWithoutQuestions, probably ends up joining the worker that sent the message. That worker is waiting for this same handler to return, so the join never finishes. I still need to check how close leads to the join.

I want a cheap query any caller can use without knowing which target is active, so I'll add a thread_local depth counter. dispatch raises it around the handler call and lowers it afterwards, and a static HandlingOnThisThread reports whether it is above zero. A counter copes with nesting, and thread_local keeps other threads out of it. If a handler throws, the decrement is skipped, so an RAII guard may be worth adding. CloseWithoutQuestions then closes the active modal widget and retries on a short timer instead of closing at once. A test should show that the query is true only inside a handler, and that a close requested from inside one completes instead of deadlocking.